When releaseSemaphore fails because the release would push the count past the semaphore's maximum, the last error is ERROR_INVALID_PARAMETER, the same as for a non-positive count. Callers cannot tell an over-release from a bad argument. An over-release should report ERROR_TOO_MANY_POSTS (298), which is what Windows code expects.

Right now releaseSemaphore runs its check inside the withObject callback. One combined condition rejects a count that is not positive and also a count that exceeds maximum minus the current count. After the callback, every refusal on a valid handle sets ERROR_INVALID_PARAMETER. When the handle itself is invalid, withObject returns false and no error is set here. I keep that path as it is. The fix is to split the condition in two. I'll record which error applies in a local that defaults to ERROR_INVALID_PARAMETER, switch it to ERROR_TOO_MANY_POSTS only on the overflow branch, and set it after the callback as before. Calling setLastError inside the lambda would also work, but one exit point keeps the valid-and-not-accepted logic in a single place. The count <= 0 test has to stay first, so zero and negative counts still report invalid parameter.

The header needs the new constant. Its comment should name both errors. The semaphore test should assert ERROR_TOO_MANY_POSTS after the over-maximum release and ERROR_INVALID_PARAMETER after releasing 0. It should also keep checking that a refused release adds nothing to the count.